Planning an undo on the simulated disk asks whether many paths exist, one after another, nearly all in the same folder as the previous one. Each check today walks the whole path from the root again, and for large runs that cost adds up. I want these repeated checks to be much cheaper. They must still give exactly the answers the existing single-path existence check gives: dangling links, "." and "..", names under a file, missing folders, non-ASCII names and exact case all have to come out the same.

Today `SimulatedDisk::Exists` maps a path to its real location and calls `platform::EntryExists`, which on POSIX stats the full path without following a final link. Each call makes the kernel walk every component above the name, even though the run's lines come folder by folder. The constructor also hashes every ancestor of every renamed path for each line, when those ancestors are just the folders above the line's own folder. So I also want to hash them once for each stretch of lines in the same folder.

I don't want a cache of answers inside `SimulatedDisk`, because it would drift from what the file system really says, for example on case folding. Instead a small stateful lookup keeps the current folder open with `O_PATH` and looks each name up relative to it. Opening it that way follows links above the name and needs only search permission, as the full walk would. When one folder is asked about repeatedly, its listing is read once and searched in memory. That is allowed only where names match byte for byte: btrfs, or ext4 and tmpfs without the casefold flag. A very large folder, or a read error, falls back to per-name lookups. Paths with no folder part, at the root, ending in a delimiter, or too long for `PATH_MAX` go straight to `EntryExists`. On Windows the class simply forwards to it.

The test has to check every answer against `EntryExists` itself. It should cover a plain file, a missing name, a wrong-case name, an escaped name, a non-ASCII name, a subfolder with and without a trailing delimiter, a dangling link, "." and "..", a name under a file, a name under a missing folder, and a path in a different folder. It should run the cases twice, so lookups happen both before and after a folder has been listed. It also needs several lookups in one folder in a row, with a missing name last, so that the listed path gets checked for a negative answer too.